Objects that own only memory (images, converters, filters) keep working in a child made by fork(). But if a parent thread was in the middle of changing one at the fork, the child can see half-changed data and use it silently. The child should instead refuse to use such an object with a clear error, while idle objects keep working. Tests need a way to reproduce a lock held at the fork.

Today the fork-safety pieces here only count fork generations: ForkGeneration() reads a counter that moved_to_child() bumps in the child. A memory-only owner is marked AtFork::KeepsWorking, and its ForkFresh locks are simply made anew in the child. So a lock a parent thread held is dropped, and the child goes on with data that may be mid-swap. I am replacing that flag with a ForkKept base that keeps a list of its ForkFresh members. When renewing a member shows that its old copy was held, the object is marked held-at-fork.

This file gets two out-of-line helpers. FailHeldAtFork() throws GenICam::LogicalErrorException with a message telling the user the object is closed in this child and to make a new one. HoldForkKeptLock() walks members_ with an acquire load, skips members that are not locks, counts down to the requested index, and runs the callback while holding that lock. It returns false if there is no such lock, and then nothing runs. A test should hold a lock across fork() and expect the child to throw and HeldAtFork() to be true. It should also check that an idle object still works in the child and that LiveCell::alive() follows both cases. Owners such as the filers and GraphList need to derive from ForkKept and guard their changes with its locks.